The item table keeps two copies of every item. One is the six-column grid the editor shows. The other is the record array MeasureItem, which holds tab-separated strings. Every caller has to keep the two in step by hand. If a caller appends a row and forgets the record, or writes a record and forgets the cell, the grid and the data drift apart. The consistency check then complains. I want the table to hold each item once, so the grid columns and the record fields cannot disagree. I also want name lookups to stay correct through every kind of edit.

Today ItemTable holds a vector of grid rows and a separate records_ vector of plain strings. Element 0 of records_ is empty, and grid row i is supposed to match record i. The test helper add shows the cost of this. It calls appendRow, then resizeRecords, then setRecord, and then splits the string on tabs to copy five fields into cells 1 to 5. Removing an item needs both removeRow and removeRecord. The script test builds tables with resizeRecords, setRows, setRecord and a separate setCell for the value. Nothing ties the two halves together. setCell on column 5 changes only the grid, and setRecord changes only the string. That split is the whole source of drift.

My fix is a single list of items. Each item has a typed record plus the editor's row-marker text. The grid becomes a view: row 0 is the fixed header, column 0 is the marker, and columns 1 to 5 are fields 0 to 4 of the record. The record type parses and reproduces its tab text field for field, and it has named accessors for id, name, kind, value, url, keyword, expression and so on. Callers then stop splitting strings themselves. The kind constants and the field enum probably move out of item_table.h into the new record header that it now includes.

I could keep both structures and have each setter mirror into the other, but that only hides the same bookkeeping. Deriving cells from the record removes it. A cell write in a field column becomes a field write. A value written through its cell then follows the same rules as writeValue, with tabs and line ends turned into blanks. The header row ignores writes. record(0) and out-of-range records return an empty record.

There are edge cases. Text must round-trip exactly, including the empty string with zero fields, runs of empty fields, and records longer than nine fields. Setting a field past the end pads the record up to that field. padTo never shrinks a record. A new row is its ID followed by five empty fields. checkConsistency still has to report a record count that differs from the grid the user sees. Since the grid is now derived, the caller probably passes the visible row count in as a second argument. The revision journal has to keep its meaning: a marker change is not a written record, and appendItem is structural.

I also want findByName to work through an index, keyed on the name field. The index goes stale whenever rows move, so structuralChange drops it. setRecord and single-field writes update it through a rename hook. The rule to preserve is that the first row from the top whose 項目 cell equals the name wins, and 0 means none.

For tests, I would check the text round trip, the named fields and padding, and that grid columns map onto record fields, including the marker and the header. The existing tests move to the new calls. Then I would add a seeded random run of several thousand steps mixing every kind of change: append, remove, cell and field writes, whole-record writes, value writes, resize and assign. After each step, findByName must agree with a plain top-down scan of the name column. Other callers, such as the script tests and the editor, need updating to the new calls as well.